The firmware updater and the configuration programmer each carry their own copy of the same leave-the-window logic. Both the Exit command and the window close check three things: whether a wait is still running, whether unsaved work needs asking about, and how to hand control back to the main window. Any fix to these rules has to be made twice and can drift. I want one shared behaviour for both windows, and what users see must stay exactly as it is today.

Today FirmwareUpdater::exitCommand beeps and returns if m_panes.busy(). Otherwise it copies m_main into a local reference, calls close(), and only if that succeeds calls updaterExit(). The local copy is needed because the window has WA_DeleteOnClose, so members can't be touched once close() returns. closeEvent runs the guard again: busy means ignore plus a beep. Then m_logic.settleUnsaved() decides, and a false result ignores the event so the window keeps its texts. Otherwise it accepts and calls m_main.showMainWindow(). ConfigProgrammer repeats all of this, swapping in programmerExit().

I'll move this flow into a shared ui widget, PortLoan. It gets the window, the prompts and the MainHandBack, plus a set of hooks: a busy check, an unsaved-work check, and the per-window exit call. I could subclass a common base window instead, but the two classes differ only in those three points. Hooks keep each window's own m_logic and panes types out of the shared code. The exit hook takes MainHandBack& as a parameter instead of capturing this. That way it still works after the window is deleted, which is the same reason for the local reference today. m_main goes away from both headers. m_loan is declared after m_panes and m_logic (and after m_service in the updater), so the member-initialiser order matches. The lambdas only read those members when they are called, not while the object is being built.

PortLoan has to keep the exact order: beep on busy in both paths, skip the unsaved question while busy, and run showMainWindow before the exit hook. A test should pin these down. A busy window stays open with a beep and no exit call. Cancel on the unsaved prompt keeps it open with no showMainWindow. An accepted close calls showMainWindow once, and Exit then calls updaterExit or programmerExit once.